Several reports pad a field name to an 18-character column, and each does it by hand with its own expression counting UTF-8 characters. These include the energy table, the sensitivity table and the test that checks the field line. We want one shared helper that left-aligns UTF-8 text to a width, so the columns line up the same way everywhere and the padding is no longer copied around.

In CLauf::EnergieTabelle each field row builds its name from Anzeigename. It then appends blanks so the name reaches 18 characters, counted with AnzahlZeichen rather than bytes. A name that is already 18 or longer gets nothing appended. SensitivitaetsTabelle repeats the same append. The test in the Energie suite pads in a third, harder-to-read way with resize and byte arithmetic. AufBreite already exists, but it cuts text that is too long, and that would silently truncate long field names in a report. So the right helper is a separate one that only pads: like "%-18s" for ASCII, but counting UTF-8 characters, and leaving longer text whole.

I put Linksbuendig next to AufBreite and declare it in the header with that contract. Then I replace all three call sites. For the energy table the name becomes a const string built in one step. A test should pin down three cases: a name with umlauts pads to 18 visible characters, an exact-width name is unchanged, and a longer name keeps its full length.